A listener that throws while a notify scope delivers its queued notifications can end the process, because delivery happens while queued items are destroyed. If the throw does get out, whatever was still queued is announced and delivered a second time by the next scope. Pending items at thread end have the same problem. An announcement made outside any scope breaks if a listener opens a scope of its own. A property range past the object's end, or a method call with a count but no argument array, is not handled cleanly. Listener errors should propagate, or be reported at thread end, and every notification should still be announced and delivered exactly once.

Today a queued PropertyChangeItem or MethodInvokeItem delivers its notification from its own destructor, which is declared noexcept(false). NotifyStack::leave pops items off m_items in a loop and lets each one die, so a listener's exception is thrown out of a destructor. That destructor runs inside a std::variant, and the same items are destroyed by std::vector when the stack is deleted in StackOwner at thread end. A throwing destructor there is not survivable; in practice it ends in terminate. Keeping delivery in destructors and adding try/catch around each pop does not solve it. The real problem is that delivering and destroying are one step.

So I separate the two. Each item gets a deliver() that sends the notification once. It does nothing if the item was already delivered or moved from. Destroying an undelivered item now just drops it, and destruction never throws. MethodInvokeItem still has to return its result slot when destroyed, so its destructor recycles m_result, and deliver() moves the slot into a local guard first. That way the slot is recycled and the call is not delivered twice, even if methodInvoked throws. That path runs during unwinding, so recycleResultSlot has to be noexcept. I make it so and have the constructor reserve the spare-slot vector up to its limit of 16, pulled out as a constant, so push_back never allocates there. leave() and the new thread-end path share one flush loop that moves the newest item out, pops it, and calls deliver. At thread end nothing can propagate, so finish() retries the flush after reporting each exception through Kor::errorMessage until the queue is empty.

If a listener throws during leave, OutermostLeave still clears m_seen and resets the depth. The items left in m_items then look unannounced, so the next scope that changes the same property announces it again and queues a duplicate. In the guard's destructor I rebuild m_seen from the remaining PropertyChangeItems, using their property and notify flags masked with s_mergedBits. That is why the header exposes property() and notifyFlags().

A second problem is in pushItem. It reserves a slot by position and then builds the item, and building announces. Outside every scope the depth is 0. A listener that opens and closes a NotifyScope then counts as the outermost leave and flushes the whole queue, including the empty reserved slot, before it is filled. I raise the depth for the duration of pushItem when it starts at zero, and lower it in a small guard so a throwing listener cannot leave it raised.

On input, the range overload of beginPropertyChange clips a range that runs past propertyCount() and warns. I write the check as first > available || count > available - first so first + count cannot overflow. beginMethodInvoke refuses a nonzero count with a null argument array, as genericInvoke now does elsewhere. I also add StackTracker frames to the public entry points.

Tests should cover two things. A listener scope during an announcement made outside a scope must not flush early: the change is delivered only by the later scope. A throwing changed-listener must propagate out of the scope and leave depth at 0. The remaining change must stay queued, and a later scope that touches the same property must neither announce it again nor deliver it twice.